The GL test harness now runs under the sanitizers alongside Qt window tests, and the current suppressions no longer fit. Those tests produce LeakSanitizer reports from libdbus and fontconfig caches that live for the whole process. Under ThreadSanitizer they produce race reports from Mesa and Qt library threads, and creating a GLX context can halt the process on an internal check. Sanitizer runs should report only our own problems.

The harness already supplies __lsan_default_suppressions for Mesa, LLVM, glapi, X11 and libdrm, whose caches we don't own. The Qt window tests bring in libdbus and fontconfig, whose caches also last for the process, so I add them to that list. Under ThreadSanitizer, Mesa's rasteriser threads and Qt's D-Bus and image threads run uninstrumented code, so TSan can't see their locking and reports races there. I add a __tsan_default_suppressions covering swrast_dri, glib, QtCore, QtGui and the QDBusConnection thread. I make it weak so that a test including support/QtTsanSuppressions.h, which has a longer list of the same kind, takes precedence without a duplicate-symbol error. The header's definition needs to be strong for that to work, and that still needs a look.

A separate problem is that creating a GLX context can hold more locks at once than TSan's deadlock detector tracks (64), and this trips an internal CHECK that stops the process. I set detect_deadlocks=0 through __tsan_default_options. Race reports are unaffected. I keep that function strong, since nothing else should override it. A useful test is a TSan build of the Qt window tests that creates a GLX context and reaches the end without the CHECK.